Settings stored at the top level of the application settings file (the application look and the recent file list) are written by hand-copied QSettings code in two places instead of going through the options store. Those writes should go through the same path as other settings, for consistent snapshot handling and failure reporting.

Today `COptionsStore::WriteValue` always opens a `CSection` on `m_strSection`. It calls `ForgetSnapshot`, sets the value, syncs, and then checks the status. `CSection` always calls `beginGroup`, so the store cannot write a key that lives outside every group. Because of this, the look-cycling `Store` and `CMainFrame::AddRecentDocument` each build their own `QSettings` from `AppSettingsFile()`, repeat the sync and status check, and call `ReportWriteFailure` themselves. They also never call `ForgetSnapshot`, so a cached snapshot can probably go stale after these writes.

I'll pull the body of `WriteValue` into a helper that takes the group. `WriteValue` passes `m_strSection`, and a static `WriteOutsideSection` passes an empty string. `CSection` skips `beginGroup` when the group is empty, so the empty group means the top-level keys. `WriteOutsideSection` has to be static because both callers call it without a store object, and the header needs to declare both new functions. The two callers' writes then shrink to a single call each. A test should check that a value written through `WriteOutsideSection` can be read back at the top level of the file and is not placed under any group.